The Layer III code uses two naming styles at once. Some types carry a terse "TL3" prefix, such as TL3Granule, TL3Regions, TL3GranuleWalk, TL3Field and TL3Code. Others spell out "Layer3", such as TLayer3Bands and TLayer3Check. Constants like kLongBands and kMpeg1MixedKind also carry no Layer III qualifier at all. This makes the API harder to read and to search.

Everything Layer III-specific should consistently use the spelled-out "Layer3" naming. Behaviour must not change, and the walker and checker tests must keep passing.

In this file, Layer3Regions picks the region edges. For long blocks it takes Region0Count + 1 and Region0Count + Region1Count + 2, clamps each to the long band count, and indexes Bands.Long with the result. For window-switched granules it returns a fixed region 1 and kLayer3Lines. WalkLayer3Granule then runs over the three big-value regions up to BigLines. The logic is fine. The problem is the names: the types TL3Granule, TL3Regions and TL3GranuleWalk sit right next to TLayer3Bands and kLayer3Lines. The clamp also uses a bare kLongBands, which reads as generic even though it is Layer III's long scale-factor band count.

I am doing a plain rename to the Layer3 form instead of the reverse. "Layer3" is already the dominant style: the function names, TLayer3Bands, kLayer3Lines, and the header paths under mpeg/layer3 all use it. Shortening everything to L3 would touch more code and read worse. The constant becomes kLayer3LongBands, and the MPEG-1 scale-factor kinds get the same prefix (kLayer3Mpeg1MixedKind and its siblings). Since the names change, the header declaring these constants probably needs adjusting so the definitions match. The renamed WalkLayer3Granule signature no longer fits the line width, so I re-wrap its parameters. No arithmetic or bounds change.

Every use across the codebase has to move together. That covers the side-info struct and its decode function, TLayer3Check's use of the side summary and the reservoir verdict, the checker's field enum, and the Huffman code type used in the tests. The field-check declarations are leaving the side-info header, so their new home needs a look. The existing MixedBlockRegionsFromCodedValues test already pins the walk: no bad code, End equal to Part23Length, and 16 count1 lines. It only needs the new type names, and it should pass unchanged.